An update run through a module entry gives the caller no live view of what is happening. Its stages and progress reach only its console output, and its outcome only the return status. Callers that drive a UI need to follow stages, progress and outcome as the update runs.

Today SwitchRequest carries borrowed texts and an optional versions vector. For a version listing, the entry adds one entry per version line to that vector. Otherwise the caller learns only the final return value: 0 or a negative IoStatus. Progress shows up only in what the console prints, so an embedding application has nothing structured to follow. I will add an optional pointer, progress, to modburn::ProgressSink. It follows the pattern versions already sets: null means nobody is listening, so existing callers need no changes. The header needs only a forward declaration of modburn::ProgressSink, not the full progress header. That keeps the header light.

The comment should state that the sink is called on the calling thread. It gets the stages, the same progress the console prints, and the outcome. The update code has to check the pointer for null everywhere it reports.

Tests should check three things. A null sink changes nothing. A non-null sink sees the stages in order on the caller's thread. The outcome it sees matches the returned status, including IO_UPDATE_ERR.